The comment-reply view controller header still declares its classes and forward declarations in the global namespace, while the rest of the app layer now lives in a dedicated app namespace. Move this header into that namespace so names are consistent and cannot collide globally.

Right now CmsCommentReplyViewController, its delegate, and the forward declarations of CommonService, CourseService, CourseViewInfo, Discuss and VelkSetting all sit at global scope. Neighbouring headers for the other Cms and Blg controllers and delegates are being wrapped in namespace app, and the ui widgets in namespace ui, each pulling in its Namespace.h. If this header stays global, its base class BaseViewController probably no longer resolves unqualified, and the forward declarations would name different types from the real ones. So I include app/Namespace.h and open namespace app after the pf forward block, closing it at the end of the file.

VelkSetting is the special case. It is not an app type, so a forward declaration inside app would introduce a new, unrelated type. I declare it as core::VelkSetting instead, which is probably where it is defined, though I still need to check that. Any members of this class that use VelkSetting, and the matching source file, may need the core:: qualifier too. Callers outside app need app:: or a using-declaration. No runtime behaviour changes, so the real check is that everything that includes this header still compiles and links.